The plot engine exposes everything through inheritance from its settings struct and through public F-prefixed fields. Tests and other code reach in and write state directly: the sheet pointer, the plot page as a bare number, default symbol settings, apex columns. As a result the engine cannot enforce its own invariants, and the page and plot-state numbers (0, 1, 2) are magic values scattered across callers. The engine should own its settings and state. Callers should read through accessors and change things through setters. Tests that need to prepare internal state should have a deliberate, explicit way to do it.

Today TPlotEngine derives publicly from TPlotSettings, and Settings() simply returns *this. Every settings field is therefore also a public member of the engine. The engine's working state sits beside them as public fields: FPlotState, FTriPoints, FApexValues, FSymbolShapes, FTieSets, FCaseTagged, FPlotPage and others. The sheet is attached by assigning engine.PlotSheet. The setter macro writes F##Name on the engine, and its change masks compare FPlotPage against literal 1 and 2. This plot-sheet test file, like the graphs and symbol tests, pokes all of these directly.

The root issue is that the engine has no boundary. Anything can flip FUseDefColor or FPlotPage without going through Change, so the pc... bits never fire and the window is never told. The numbers for page and state have no names. I want the engine to hold a private FSettings member instead of inheriting from the struct. DEZAVU_PLOT_SETTER will then write FSettings.F##Name. A separate DEZAVU_PLOT_STATE_SETTER will cover fields that belong to the engine itself, such as the view flags and the plot page, and a DEZAVU_PLOT_READ macro will generate const accessors like TriPoints(), ApexValues(), SymbolShapes(), TieSets() and CaseTagged(). I will also name the pages with a TPlotPage enum (ppSingleTetrahedron, ppStereoPair, ppTriangularPlot) in tab order, and the states with TPlotState (psNotEnoughVariables, psTriangular, psTetrahedral). The conditions in StereoRot, EyeDistance and TypeOfMarks keep their meaning: page 1 is the stereo pair and page 2 is the triangular plot.

One option the code suggests is to keep inheritance and just make it protected. That still mixes settings and state in one namespace and leaves Settings() returning a slice of the engine. Composition makes Settings() return a real value object. Another option is to make the tests friends of the engine one by one, but that couples the production header to every test fixture. A single test-side probe class, TPlotEngineProbe in common/PlotEngineProbe.h, gives mutable access to Settings(engine), FApexCols, FStyleCols, FPlotPage and FViewLabels. It is then obvious in the tests where they bypass the setters on purpose, for example to set FCoordScaling and FApexScale before calling ComputeCoords.

In this file, the fixture constructor switches to SetPlotSheet. Reads of state go through the new accessors, and reads of settings such as FUseDefShape or FUseCaseNumbers go through engine.Settings(). Writes of default symbol values and apex scaling go through the probe. The list of tie and line sets in TieAndLineKeys now takes the address of what TieSets() and LineSets() return. That is fine as long as the accessors return const references, which DEZAVU_PLOT_READ does with const auto&. Comparing PlotState() against the integers 1, 2 and 0 still works if the accessor returns the unscoped uint8_t-based enum, though comparing against psTriangular and friends would read better. Elsewhere, the graphs tests assign ppTriangularPlot and ppSingleTetrahedron through the probe. Production code that wrote these fields, in the window and the settings dialog, still needs a look so it goes through the setters.

Edge cases: the change masks of the setters must still see the current page after FPlotPage moves out of the settings struct, because the macros read FPlotPage directly. ApexValues()[1] must still be testable as a null pointer after ReadApexColumn(1, 0), so the accessor has to expose the optional or pointer as is and not dereference it.

The tests should pin down that behaviour is unchanged by the refactor. That covers the triangular coordinates and the missing, negative and plottable flags, the effect of apex scaling, the plot state for each apex-column combination, style values parsed from cells with their defaults, the tie and line key ordering, the tagged flags, and the warnings log per page. Every one of these should read state only through the public accessors.